Right-clicking the thumbnail grid should open the main window's popup menu, and the grid's "all displayed" signal should still reach the form. Today the grid's hookups in the main form are set up in a way Qt may not honour for the context-menu handler, so that menu is unreliable.

`gridApplyLook` wires two grid signals. `allDisplayed` goes to the member slot `gridAllDisplayed`, and `contextMenuRequested` goes to a lambda that calls `PopupMenu1->popup(at)`. Both pass `Qt::UniqueConnection`. Qt only supports that flag when the slot is a pointer to a member function. For a lambda it cannot compare the functor, so depending on the Qt version the connect warns, asserts or fails. The context menu therefore probably never gets connected. The flag also buys nothing here, because the comment says `gridApplyLook` runs once, at creation, so no duplicate connection can arise.

I could keep the flag on the member-function connect and drop it only from the lambda. I would rather remove both and rely on the single call, so the two connects read alike. The edge case is someone later calling `gridApplyLook` a second time: that would double the handlers, so the single-call assumption has to stay true. A test should check that a right-click on the grid pops up the menu exactly once, and that one `allDisplayed` emission calls `gridAllDisplayed` exactly once.